The source for the export-language selection form, and the neighbouring main-form and message-link files, no longer match the project's formatting rules. Several lines run past the column limit, and include order and spacing are inconsistent. Please bring these files in line with the formatter configuration, so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file, three places are over the width limit. One is the InvariantTest call inside CheckLanguages. Another is the TSelectExportLangForm constructor signature together with its initializer list, which calls CheckLanguages before the TForm base is built and then stores MTranslationProject. The third is the Items->Add line in ShowLanguages that converts each language name with UTF8ToAnsi. The other files have the same problem: long Require and AddNode calls, declarations in the main-form header, an include of ComCtrls.h sorted in the wrong place, and pointer-to-member spacing that the formatter writes differently. This is probably a tightened formatter configuration that was never applied to these files. I'd rather run the formatter over them than hand-wrap lines, because hand edits drift from what the tool produces and the next automatic run would churn them again.

The edit must be layout only. Argument order, string literals and the initializer order stay exactly as they are, and so does the guard in CheckLanguages, which checks LanguageCount() before the form exists. Reordering the includes is probably harmless because each header should stand alone, but a build will confirm that. For verification, the project should build with no warnings that are new, behaviour should be unchanged, and a formatter check over these files should report no differences.